The export and transcode feature only accepts a fixed set of output containers: mp3, wma, ogg, wav, m4a, ac3, avi, mpg, mpeg, mp4, m4v, mov, 3gp, 3g2, flv and wmv. Users who pick FLAC, Opus, WebM or Matroska (.mkv) as a target get no match, even though these formats are common today. The known formats should include FLAC and Opus audio, WebM video and MKV video, each with a sensible default audio codec and, for the video formats, a default video codec.

The anonymous-namespace array kContainers maps a file extension to a muxer name, an audio encoder and an optional video encoder. A null video encoder marks the entry as audio-only. Lookups probably walk this array by extension, so an extension with no entry has no muxer and no encoder choice. Supporting the new formats therefore means adding rows. No new logic is needed as long as each row fits the existing four-field TContainer shape.

For the new rows I am using muxer names where extension and muxer differ. For mkv the muxer is "matroska". For flac the muxer and encoder are both "flac". Opus uses the "opus" muxer with "libopus". WebM pairs libopus with libvpx-vp9, since WebM only allows a narrow set of codecs. MKV accepts almost anything, so I reuse the aac/libx264 pair that mp4 and mov already use. libopus and libvpx-vp9 are external libraries, like libmp3lame and libx264 already are. The linked build needs to provide them, and I still need to check how a missing encoder is reported. I am also putting the table in one entry per line, which makes it easier to extend and to read in review.

Other places probably also need the new extensions: file-dialog filters, format menus and any documented list of formats. Those still need a check. Tests should confirm that each new extension resolves to the expected muxer and encoders. They should also confirm that flac and opus are treated as audio-only and that webm and mkv carry a video encoder. An existing lookup such as mp4 or wmv should still return the same values.